The ending cue is supposed to follow the pointer. Today it only follows raw motion events from the desktop-wide pointer monitor. When the pointer moves without raw motion, as with remote desktop sessions, XTest-injected input, or XWayland's native windows, the cue stays behind. Separately, windows opened after the cue appears can end up on top of it, so it stops being visible.

The cue should find the pointer within a fraction of a second whatever moved it, and it should stay above windows opened later. An idle cue should still cost little.

At present, startFollowing subscribes to the monitor's motion stream and pointerMoved positions the panel. With no monitor, the cue only catches up on the countdown's one-second tick. That means any pointer move that produces no raw event is invisible to the controller until the next tick, or never if a monitor exists. I'm adding a pointerCheck QTimer with a 200 ms interval that calls followPointer directly. It only runs while following and a monitor is present, and every raw motion event restarts it, so while real motion flows the check never fires and the cost stays tied to silence, not motion. I'm not simply polling every tick, because that would be too slow, and polling always would waste wakeups. stopFollowing stops the check. Without a monitor the check never starts, so the one-second catch-up stays as it is. For stacking, present() should also hand the panel's window handle to an X11StackingWatcher with keepAbove, and finishHide should stop it. Its inner workings still need a look.

The test must now allow both countdownTimer and pointerCheck to be active, and it should check that the interval is 200. It should move the stubbed pointer without a raw event and wait for the panel to follow. It should then show that a raw move restarts the check, with more than 150 ms remaining, and that going idle stops it. Without a monitor, the test should confirm the check is off.